Our INI files are GB18030 unless they start with a UTF-8 byte-order mark, and some Chinese characters break them today. A GB18030 character whose second byte is "[", "]", "\" or "=" (廬, for one) in a section name, key or value makes the file parse wrongly, so names are not found whole. Bytes that are not valid GB18030 do not reliably survive a save. Every save also adds another blank line between sections. Any character should work in names and values, untouched lines should be written back byte for byte, and sections should stay one blank line apart however often the file is saved.

Right now `IniFile` hands the raw file bytes to SimpleIni and converts only at the edges. `ToFile` turns a UTF-8 name or value into GB18030 before lookup, and `FromFile` turns results back. SimpleIni therefore scans GB18030 bytes for its syntax characters. A trail byte that happens to be "]" or "=" ends a section name or splits a key from its value in the middle of a character. `NameLess` shows the same trap from the other side: it tracks a `trail` flag so that it does not case-fold the second byte of a double-byte character. No flag like that can help the parser, which has no idea it is reading GB18030.

The fix is to parse decoded text. In `Reload`, after stripping the BOM, I convert a non-UTF-8 file to UTF-8 before `LoadData`. In `Save`, I convert the output back to GB18030. Then SimpleIni only ever sees UTF-8, and names and values pass straight through. `ToFile` and `FromFile` go away, along with their declarations in the header. Each call needs a NUL-terminated string from a `std::string_view`, so I use a small wrapper whose temporary lives until the end of the call. `Sections` and `Keys` can then just copy the names. `NameLess` gets simpler too. Every byte of a UTF-8 multi-byte character is 0x80 or above, so folding ASCII letters byte by byte never touches part of another character.

A strict decoder would lose bytes it cannot decode, and a hand-written file can contain such bytes. The conversion in both directions must carry them through unchanged, so I use the lossless pair, `Gb18030ToUtf8Lossless` and `Utf8ToGb18030Lossless`. It still needs a look that they really round-trip any byte sequence, and that the way they carry odd bytes never produces "[", "]", "=" or a line end. Order matters on save. SimpleIni writes with `addSignature` false, the GB18030 conversion runs on the LF text, then `WithCrLf`, and the BOM goes in front last. That way neither the code-page conversion nor the line-end rewrite ever sees the BOM.

The growing blank lines come from SimpleIni itself. It ends a section's last line and then writes two more line ends before the next section or its leading comment. A file that had one blank line comes back with two, and each save adds more. Patching the loaded comments or post-processing the finished text would be fragile, because real blank lines inside a comment must stay. Instead I save through an `OutputWriter` that counts pieces made up only of `SI_NEWLINE_A` in a row and drops the third and later ones. This relies on SimpleIni writing comment lines and values as pieces of their own, an empty piece for an empty line, so a comment's blank line never looks like a bare run of line ends. I should confirm that against the SimpleIni version we ship.

Other fixtures that encoded the doubled gap will change. The variable-definition handler test fixture has "\r\n\r\n" between sections and should drop to a single blank line. Other fixtures built from an earlier save probably need the same check.

The tests should pin down the following. For each trap character in the section name, key and value, `Sections`, `Keys` and the reads return the name whole. Writing elsewhere and saving gives back the stored bytes plus the new line. A freshly made file contains exactly the expected GB18030 bytes, and a string with all trap characters at once round-trips. A separate test loads a file with a leading comment, a multi-line comment that opens a section, an empty section and the non-GB18030 bytes 0x80 0xFF 0x81. It saves three times and expects identical bytes every round.